When the port field in the Ontime setup window is cleared and the user leaves it, it stays empty instead of showing the port actually in use. The same should hold for an entry of 0, which means the default port. Leaving the field should always show the port that is really in use, so the window never shows a blank or misleading value.

Today the stored port is shown again only through `QLineEdit::editingFinished`, which calls `showStoredPort`. Because `m_port` has a `QIntValidator` from 0 to 65535, Qt emits `editingFinished` only when the text is acceptable. An empty field is at best intermediate, so the signal never fires when the user clears the field and tabs or clicks away, and the field stays blank. `portEdited` probably does not store anything for an empty entry, so the display and the port in use drift apart. Entering 0, which stands for the default, should likewise end up showing the real port rather than a literal 0.

Instead of relying on the signal, I install the window itself as an event filter on `m_port` and call `showStoredPort` on `QEvent::FocusOut`. That fires whatever the validator state is. I drop the `editingFinished` connection so the refresh does not run twice. The filter then falls through to the existing logic: non-key events go to `ConfigurationWindow::eventFilter`, so focus handling itself does not change. One open point is that Return also used to trigger `editingFinished`. I need to check whether the key handling further down in `eventFilter` covers that. A test should clear the field and move focus away, and expect the stored port to be shown. It should do the same for an entry of 0, and check that a valid new port is kept.